The loop that converts a folder of sources mixes too much in one place. Deciding which files' progress texts to show, starting each file (on a pool thread, inline when there is no pool, or failing it at once when an earlier source already wrote the same workbook), and tracking the window of files in flight are all tangled together. Progress texts are produced by two separate code paths that must agree on which files count as "being worked on". I want this loop easier to read and change, with the same outcomes, collisions and summary counts, and one consistent rule for which files get a progress text.

Right now the run loop keeps a deque `inFlight` and a map `inFlightByWorkbook`. Progress texts come from two places. One is a local lambda, `announceUpTo`, that `reportOldest` calls after each report; it announces the first `jobs` files in flight that have not been announced yet. The other is inline code that announces a new file before it is queued, whenever `inFlight.size() < jobs`. Right after that inline announcement comes the three-way start: a collision outcome if `savedWorkbooks` already holds the workbook, `pool->submit` if there is a pool, or a synchronous `FileJob::run`. Only then is the file pushed into `inFlight` and the map. Also, `window` is recomputed on every iteration even though it depends only on `jobs`.

The two announcement paths express the same rule, "the first `jobs` in flight, in list order", in different forms. I'd rather have one routine that applies it. So I'll turn the lambda into a member, `announceLeading`, that takes the deque and a count, and use it in both places. That means pushing the new file into `inFlight` before announcing. Then "is this file among the first `jobs`" is just its position in the deque, the same test `reportOldest` uses. The start logic moves into its own member, `begin`, taking the file, the mode and the pool. It works only from the file's own `entry` and `workbook`, so the loop body shrinks to building the file, registering it, announcing and starting. The `window` calculation moves above the loop.

Edge cases need a check. A new file is pushed at index `inFlight.size()` before the push, so "index < jobs" matches the old "size < jobs" test and the same files get announced. One difference: the shared routine stops announcing once `worker.stopRequested()` is true, and the old inline path did not check that. After a stop request, newly queued files no longer get a progress text. That seems fine to me since the run is winding down, but I should confirm the loop still reaches `reportOldest` for them. In the no-pool case with `jobs == 1`, the window is 1. The file is now already in `inFlight` while `FileJob::run` executes synchronously, and it is still announced before conversion because it sits at index 0. Registering the workbook in `inFlightByWorkbook` before starting changes nothing for the collision check, which reads `savedWorkbooks`, not the in-flight map.

Nothing outside this class should need to change, since both new members are public helpers using existing state (`savedWorkbooks`, `session`, `options`, `worker`). I'll probably want to look at `announce` to confirm it has no side effects that depended on running before submission, for example a notice that has to reach the observer before a pool thread can finish the file.

Tests should pin down a few things. With several jobs, progress texts name the first `jobs` files in list order, and later files are announced as earlier ones are reported. With a single job, every file is announced before its outcome. A second source writing the same workbook as an already saved one still gets the collision outcome. Sources whose workbooks clash while both are in flight, like "a.txt" and "a.TXT", still wait for the earlier one. `summary.notReached` is unchanged when a run stops early.